The Setup screen currently shows an empty blank area under the toolbar, so users cannot edit or load a position. The toolbar also never shows whether the current puzzle is a favourite. Users need a working setup page and a visible favourite state, so that toggling favourites is meaningful.

Today `view` handles `Screen::Setup` by wrapping an empty `container(text(""))` sized to fill, under a comment saying the setup page has its own screen. In practice nothing is drawn there. I want to render the real setup page from `app.board_editor` and `app.piece_images` inside `with_toolbar`, so the toolbar stays in place. That means including the setup editor header. The snapshot scenes for the setup page, including the one with a refused Apply's reason, should then show actual content.

In `toolbar_props` I also want `p.is_favourite` filled from the favourites database through `is_favorite` on the current puzzle's id. I have to guard `app.puzzle_index < app.puzzles.size()` because the puzzle list can be empty or the index can be stale. `is_favorite` returns false when the database can't be read, so the view never fails on it. It still runs a lookup on every view pass that has a current puzzle, which is worth checking in the benchmark. A search-flow test should confirm that after a toggle, the favourites source returns exactly that puzzle.